The leave-out reference build has to const_cast the data set's genotypes because the statistics routines take a view meant for writing, even though they only read it. The heterozygosity, allele-frequency, genotype-frequency and reference-table routines should accept read-only access, so that callers with const data need no cast and no copy.

Today Calc_Heterozygosity, Calc_Allele_Freq, Calc_Genotype_Freq, buildReferenceTables and helpers such as meanOverLoci, typedCodes, alleleFreqLocus and buildHaplotypes all take a const GenotypeView&. LeaveOutReference's constructor therefore const_casts ds.Allele and wraps it with viewOfCopy just to call them, although its own comment notes the tables only read it. These routines only read nPop, nLoci, maxAllele and the genotype cells, so I am switching their parameter to a read-only GenotypeReader, which the constructor gets from readerOf(ds, sel). That is better than keeping the cast, which hides the fact that nothing writes, and better than copying the data set.

In this header I only change the Calc_Heterozygosity declaration. The other declarations here still take GenotypeView and need a look to decide whether they move too. Callers that still hold a GenotypeView need a way to pass it to the new signature, probably a conversion or a reader built from the view. A test should check that the results stay the same for the same population and locus selection, including loci where the mean is undefined.